The end-to-end checks of scripts/run only cover one demo run by the current user from the source tree. Three cases go unchecked. The first is a second scripts/run started while a demo is already running: in the same session, in another session of the same user, or by another user whose demo wants the same port. The second is `sudo scripts/run` in a checkout that another user built. The third is the permissions on the demo's database files.

In every second-run case, the new run should exit with a non-zero status and state its reason. It should start no station, and the first demo should keep serving. Under sudo, the demo should run as the owner of the checkout, and that owner should keep the files. The database, its journal and the station's ini should be readable and writable by their owner only.

The RunScript fixture has two fixed parts today. Its setup creates a bin folder and copies eight programs into it from the build: the server and station with their language files, makedb and demologind. Each copy is wrapped in ASSERT_TRUE. Start() always launches the scripts/run in the source tree, with the fixture's single environment. This is enough for one demo per test. The new scenarios need a second, self-contained checkout, owned by another user, with its own scripts and programs. They also need a way to run a script to completion rather than wait for a station.

I'll move the program copying into a static CopyPrograms that returns bool. gtest's ASSERT macros only work in void functions, and the same list has to serve both the fixture's bin and a checkout's build/bin. MakeCheckout builds on it. It copies run, install-deps and build into the checkout's scripts folder and chowns the whole tree to a setuptest::TestUser, taken from the setup fixture header. It then builds that user's session environment the way the fixture builds its own: no QT_QPA_PLATFORM, the desktop's DISPLAY, the apt stubs as PATH, LUMORA_BUILD_DIR pointing at the checkout's build folder, and LUMORA_NO_BUILD so nothing is compiled. Start() has to be able to launch that checkout's script, so the script path becomes a member, m_script. It defaults to the source tree's run, so existing tests behave as before.

A rejected second run may show an Error or Information box on the desktop before it exits. If nobody answers the box, the run would hang. RunToEnd therefore presses Return on any window titled exactly Error or Information while it waits, for up to twice boundMs. If the process is still running after that, it terminates it and reports code -1. It also reports -1 for a crash, so "non-zero" can never pass by accident through a hang. It merges stdout and stderr, because the reason may appear in either.

The second-run test checks three cases, each against its expected text. A repeat in the same environment should say the demo already runs in this session. A copy with a fresh XDG_RUNTIME_DIR stands for another session of the same user and should say the Lumora Server is already running on this computer. Another user's checkout should say port 57577 cannot be used; that run goes through the source tree's script, with the other user's uid and gid. Afterwards only the first station process may exist, none from the checkout's bin, and the first run must still be running. A customer session must still open, which proves the console and station remain connected. The other user's run still creates its own database, and that file should have mode 0600.

For the sudo test, I copy into m_environment the variables sudo would pass through, taken from the owner's environment, and set SUDO_UID. Then I point m_bin and m_script at the checkout. The console and station processes must belong to the owner, which I read from /proc ownership. The output must say "the demo runs as" followed by the owner's name. The cdb, its journal and lumora.ini must be owned by the owner with mode 0600. A small Mode helper returns st_mode & 07777, or -1 if stat fails.

scripts/run itself probably needs work to produce these messages, to drop to the SUDO_UID user, and to create files with this mode. I still need to check what it does now. The first existing test also gains the 0600 check on its database and journal.